The handler interface, its move-only token for pending parameters and the form enum sit in a header of their own. Their only implementation, the adapter templates, lives in another. Anyone who touches a handler includes both and reads two sets of comments that describe one protocol. I want one header that holds the interface, the token and the adapters, and that explains the invoke/complete sequence and who owns what. Callers, such as the route descriptor code and the token test, should include just that header. Behaviour must not change.

Today the adapter header includes api/function_handler.h. That header declares FunctionHandler with its pure virtual invoke, complete and form. It also declares PendingToken and HandlerForm. HandlerCore derives from FunctionHandler, and HandlerAdapter is the template that fills it in for each signature. The route descriptor code and the PendingToken test include function_handler.h directly. The header comment of the adapter file already explains the invoke/complete protocol in prose, but the types it talks about are defined elsewhere. A reader has to open two files to learn that the token destroys the parameters however the call ends.

I'll move PendingToken, HandlerForm and FunctionHandler into the adapter header, inside api::internal, above the TypeList helpers. Then I'll drop the include of api/function_handler.h. I could go the other way and fold the adapters into function_handler.h. But the adapter header is where RouteDeclarer and the templates already point, and it already carries the protocol comment, so the small interface should join it. The header comment gets a two-line usage example: invoke, then complete if the call is still ok. It also gets the full ownership chain. The adapter owns its callable, the registry owns the descriptor, the route descriptor owns the handler, and whoever holds the token owns the token.

The token has to keep its semantics exactly. A default token is empty. The of factory leaves the token empty for a null unique_ptr. get<T> compares the stored deleter with destroy<T>, so a token handed to the wrong handler yields null instead of a misread object. reset empties it. The invoke signature uses std::uint32_t and HandlerForm uses std::uint8_t as its base, so this header now needs <cstdint>. While I'm in the file, I'll shorten a few comments on FormOf, HandlerArguments and the HandlerCore helpers without changing what they say. The deliverSuccess note becomes a trailing comment.

I'll also replace the private convertAll helper with an immediately invoked template lambda inside invoke that does the same comma fold over convert<I>. The fold still runs left to right, and convert returns early once call.result is not ok. Conversion therefore still stops at the first failing argument. The pending Parameters are still wrapped in the token and returned on failure too, and the empty-argument branch still returns an empty token. Nothing else uses convertAll, so removing the member is clean.

Outside this file, the route descriptor header and the PendingToken test switch their include to api/handler_adapter.h. function_handler.h probably goes away entirely. I still need to search for any other file that includes it, including sources and the build list, so nothing breaks. Code that named api::internal::FunctionHandler through the old header keeps the same qualified name, because the namespace is unchanged.

The existing PendingToken test should pass unchanged apart from its include. It covers single ownership across moves, destruction exactly once, and get<T> returning null for the wrong type. For the adapter I want a test that pins down the inlined conversion. When an early argument fails to convert, later arguments are not converted, invoke still returns a non-empty token, and dropping that token without calling complete destroys the parameters. A handler with no arguments should still get an empty token and complete normally.